The comment in the AVX2 block transpose that explains what the registers r[b] and r[4 + b] hold before the final stores gets the layout wrong. It should describe the actual lane layout so a reader can check the permute-and-store step against it without working it out by hand.

By the final loop of avx2_block, each r[b] holds elements i to i + 3 of entry j + b in its low 128 bits and the same four elements of entry j + 4 + b in its high 128 bits. r[4 + b] holds elements i + 4 to i + 7 of those same two entries. The stores rely on that: _mm256_permute2f128_ps with 0x20 joins the two low halves into eight consecutive elements of entry j + b, and 0x31 joins the two high halves for entry j + 4 + b. The current comment says the low half carries the first four elements and the high half the last four. That contradicts these stores, and a maintainer reading it would get the wrong idea of the layout.

I am only rewording the comment to say which entries go in which half and which element range each register holds. The code already agrees with the permute semantics, so nothing else needs changing and behaviour stays the same. A test that compares this routine against a plain scalar transpose for several values of d would pin down the lane layout the comment now describes. I still need to check whether such a test exists.